Paths handed to the file calls are not held to the machine's drives, and bad names are not refused. A path like "C:\Users\..\..\..\tmp\x" climbs out of the machine's drive_c into the host's real folders, where Windows would stop at the root of C:. Names holding < > : " | ? * (apart from a drive's colon) are passed through, when Windows refuses them with ERROR_INVALID_NAME. Folder listings also come back in the order entries were made, not in case-insensitive name order, so programs that expect Windows ordering misbehave.

Right now every call that takes a path (CreateFileW, DeleteFileW, CopyFileW, MoveFileExW, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, FindFirstFileW, SetCurrentDirectoryW, GetTempFileNameW) passes the caller's string straight to ToHostPath and uses the result. ToHostPath maps "C:\" to the machine's drive_c. Its AppendComponent step, however, appends "." and ".." as real components without checking them. The host then resolves those ".." steps itself, so enough of them walk above drive_c. Nothing checks the characters in a name either. A name like "a|b" or "a?b" just becomes a host file, which is not what Windows does.

I am splitting the fix in two. The ".." handling belongs in ToHostPath itself. It should drop "." and have ".." take back the component before it, while never going above the drive root: drive_c for C:, "/" for Z:. A relative path that has nothing left to take back still keeps its leading "..". Name checking is a separate question. ToHostPath is a pure mapping and has no business touching the last error. So I want a ValidPathName predicate next to it, plus a small ResolvePath that validates, sets ERROR_INVALID_NAME on failure, and otherwise returns the host path. I define ResolvePath in the file calls' file because that code owns SetLastError. Every call site then turns its one-line ToHostPath into "resolve or return the call's failure value": INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_ATTRIBUTES, or 0 as each call already does. I could instead make ToHostPath return an empty string on a bad name, but then every caller would have to guess at the error. An explicit boolean is clearer.

There are a few edge cases. In FindFirstFileW, the pattern may legitimately contain * and ?, so only the directory part goes through the check. In GetTempFileNameW, the prefix is part of the file name the call will create. I validate the directory and prefix joined together, but still take the host directory from the directory alone, because that is the one to stat. The drive's own colon must stay accepted, which is why ValidPathName has to treat it specially. The existing null and empty-name checks ahead of some calls stay as they are, so those still report ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER.

The listing order is the other fix. FindFirstFileW gathers entries from readdir, which follows host order. After collecting them, I sort with kw::CompareNoCase. When two names compare equal ignoring case, I fall back to an exact comparison so the order is deterministic.

Other path takers need the same treatment. The profile functions' PathOf should return a bool through ResolvePath: GetPrivateProfileStringW then returns the empty copy and WritePrivateProfileStringW returns FALSE. ShellExecuteExW should validate both the file and lpDirectory and fail with ERROR_INVALID_NAME. Module loading should check ValidPathName before building the module path. The header comment for ToHostPath also needs to say that ".." stops at a drive's root.

A test should pin down the mapping directly. Many ".." steps under C:\Users should land in drive_c, "C:\..\x" and "\..\..\x" should both give drive_c/x, "C:\Temp\.\a\..\b" should give Temp/b, "Z:\..\..\tmp" should give /tmp, and a relative "a\..\..\b" should keep "../b". Through the calls, a directory, a file, a copy and an ini written via an escaping prefix should all end up under drive_c, with nothing at the host root. Then, for each bad character, every path-taking call should fail on a name containing it.